In the experiment properties table, an edit left by moving to another cell must count the same as one finished with Enter. The typed text should reach the working copy only then, not keystroke by keystroke, and the cell should show it. Also, the property dialogs' OK and Cancel captions should come from one shared place.

The existing test in FrameExpProperties covers an edit finished with Enter: the working copy gets the text and Frame->Editing drops back to false. It says nothing about leaving the cell instead, which is the usual way users move on. I extend that test. It opens an editor on the name cell of row 3 and types "Potential". It checks that item 2 still reads "Voltage" while the editor is open, so nothing is written per keystroke. Then it moves the current cell to row 1 and asserts three things: item 2 is now "Potential", the cell shows it, and Editing is false. I still need to check that the frame's commit path really runs on a cell change and not only on Enter. The existing check that the document's declarations wait for OK stays after this step.

Separately, TExpPropForm and TExperimentsPropertiesForm build their buttons from the literals "OK" and "Cancel". The matching constants live only with TPropForm. I move SOkButtonCaption and SCancelButtonCaption into the shared header beside SEmptyCell, so all three dialogs use one definition. That header probably needs to be included where TPropForm uses the captions.